On a team, big_mul_small divides the product's words into one fixed contiguous share per member. The whole step therefore runs at the pace of the slowest member, for example a small core on a hybrid processor or a core shared with another program. The work should spread itself according to how fast each member actually goes. The resulting words must stay exactly the same for any team size and any timing.

Today big_mul_small calls team_for, and part `part` of `parts` runs chain over [team_share(n, part, parts), team_share(n, part+1, parts)) starting from carry 0. It stores its carry in carries[part], an array sized kTeamMaxMembers. Afterwards a serial loop ripples each share's carry into the share above it, from the least significant share up, and stops once the carry reaches zero. Because every member has one fixed share, a slow core holds up the whole team.

The header now cuts work into pieces: team_pieces gives the count, about eight per member with none shorter than kTeamMinPiece. team_piece_start gives each piece's bounds, and team_each hands pieces out on demand. I follow the same pattern CarryChain::run_rounded uses. Inside team_for I call team_each over the pieces, chain each piece from carry 0, and store the result in carries[p], now sized kTeamMaxPieces. I also switch bound and the ripple loop to int64_t piece indices. The words stay exact because the ripple works the same at piece boundaries as at share boundaries, and the pieces depend on n and the team, not on who takes them. A team of one gets a single piece, so the ripple loop does nothing. There is only one team_each in the job, which respects the one-per-phase rule. Tests should check that the products match across team sizes; the team test already covers how pieces are laid out and claimed.